Every row that changes on disk hands a RowChange to the sink, and that change carries its own copies of the new name and new folder next to the full target path. When many rows are applied, those copies waste allocations. The change should carry only the target, and the name and folder should still be available from it.

Today DiskChanges::succeeded fills newName with NameOf(target, ...) and copies rows_.newFolder(row) into newFolder. Both are substrings of target that already exist, so each row allocates two extra strings. WorkspaceSink::rowChanged then passes the name to setApplied as a view and passes the folder by const reference. I'll have RowChange keep offsets instead, folderLength and nameAt, with accessors that return views into target. I'm choosing this over a single separator index because a root folder keeps its trailing separator, so the folder end isn't always sep. I find nameAt from rfind of style_.separator. When target begins with the row's New Folder and that folder ends at or before nameAt, I use the folder's size. Otherwise I fall back to sep, or to nameAt when there is no separator or the separator sits at index 0.

The views borrow from target, so a RowChange must not be moved or have its target modified while they are in use. setApplied has to take the folder as a u16string_view. I'll also need to check that iconFor accepts a view. Tests should cover a nested folder, a root folder like "C:\", a target with no separator, and the extensionChanged check, which now reads newName().